The host harness sources are formatted inconsistently. Many small helpers such as open_library, find, load_failure and pause_ms are squeezed onto one line, while their neighbours are written in full blocks. Long lines and include order also differ between files. I want the harness brought into one consistent style that matches the project's formatter, so reviews and future diffs stay clean. Behaviour must stay exactly the same.

In this file, the platform shims come in two branches, one for Windows and one for POSIX. Some are one-liners with the body on the signature line: open_library, load_failure and pause_ms on Windows, and open_library, find and load_failure on the dlopen side. Others, like the Windows find, file_size and the POSIX pause_ms, already use multi-line braces. The mix comes from hand formatting rather than any rule. The Windows-only host shows the same pattern. It has short bodies inline in host_pause_ms, host_copy_file and the x87/SSE control setters, long GetProcAddress assignments past the column limit, and windows.h ahead of the standard headers.

I am reformatting rather than rewriting. Every shim keeps its signature, its body and its return expression. Each one-line function simply gets its body on its own line inside braces. The conditional blocks and the HOST_CALL and library_t definitions stay as they are. Nothing semantic changes here, so no new test is needed. The check is that both hosts still build on each platform and the existing scenarios pass as before. The other harness files probably need the same treatment so the whole set stays consistent, and I still need to look at those.